The fake application server used by the pipeline tests cannot imitate a server that refuses a booking. Its SubmitFiles handler takes every batch, so there is no way to test that the service splits a refused batch, lets the other bookings through, sets a repeatedly refused booking aside and reports it as an error file carrying the server's message. The fake also cannot give a QueryWantedFilesExtended answer that does not match the question. Tests need to configure refused file names, see which batches were refused, make some wanted-file answers short, and read back the message of each error file received.

Today the SubmitFiles handler in InstallDefaults decrypts the stream, loads the TDFFileSubmissions and records every file as received. Nothing in it can fail. The error-files handler keeps only Name, Folder, CRSLocationID and Size, so a test cannot check which reason the service sent with a set-aside booking. The wanted-files handler always answers one entry per file it was asked about.

For refusals I am adding a refusedNames_ list with a setter, in the same style as SetUnwanted. After the submissions are loaded and before anything is recorded, the handler takes the lock, collects the batch's names and looks for the first name that is on the refused list. If it finds one, it stores the whole name list in refusedBatches_ and throws std::runtime_error with "Booking refused: " followed by that name. I am assuming the dispatcher turns a thrown exception into a fault reply, which is how a real server rejects a call; that still needs a check. Because the throw comes before the received list is touched, the fake takes nothing of a refused batch. That matters, because otherwise the test could not tell "retried one at a time" apart from "partly accepted". RefusedBatches returns a copy under the lock, so the test can check that the batch with several files was refused first and that single-file batches followed.

For the mismatched answer, ShortenWantedAnswers sets an atomic counter. While the counter is above zero and the list is not empty, each answer uses up one count and drops its last entry. I apply the cut after the Wanted flags are set, so the entries that remain still follow SetUnwanted.

The error-file record needs a Message field, which also goes into the header struct, and the handler copies files[i].Message into it. A test should pin down four things: the refused booking appears only in refused batches; the other bookings arrive; the batches that follow hold a single file; and the received error file carries the server's refusal text.